Upload and Simulate start the uploader and simulator with no file, so the user has to find the compiled output again in each program. They should open the project's last compiled file directly. If that file no longer exists, they should open as they do today and ask for one.

Right now LaunchDetached starts a program found on PATH with an empty argument list, in the current directory. LaunchUploader and LaunchSimulator take only the parent widget, so the frame can't pass them anything. The frame does remember each project's last compile output, since F7 recompiles there without asking. I'll add an optional argument list to LaunchDetached and an optional compiled file to both launchers. The private Launch helper passes the file as the only argument when it is non-empty and no argument otherwise. Default values keep current callers building. Checking whether the file still exists probably belongs in the frame, which then passes an empty string.

A test should put KDX_TU and KDX_TS scripts on PATH that record their name, argument count and first argument. It then compiles with the real compiler and runs Upload and Simulate, expecting one argument: the output path. Next it deletes the output and runs Upload again, expecting zero arguments. Since the launches are detached and may finish in any order, the test sorts the recorded lines before comparing.